The SIMD helpers call GCC's raw x86 builtins (the __builtin_ia32_* min/max, conversion and movemask functions) directly. These names are compiler internals. They change between GCC versions, and the masked AVX-512 forms need an explicit rounding argument and an all-lanes mask. The code should use the processor's documented intrinsics instead, so it stays portable across compilers and releases. It must still give bit-identical results on every path. It must not bring back the uninitialised-value warning that GCC's unmasked AVX-512 forms trigger. The header should also stay usable from every translation unit.

Today, lowerOf and upperOf for X86Floats4, X86Floats8 and X86Floats16 call __builtin_ia32_minps/maxps, their 256-bit forms, and minps512_mask/maxps512_mask. The 512-bit calls pass `a` as the passthrough, an all-ones short mask and rounding 4. The sibling kernel file does the same for widen (cvtps2pd512_mask, cvtps2pd256) and for anyAbove (movmskps, movmskps256). These are undocumented builtins. Clang does not spell all of them the same way, and GCC can change their signatures. I want the Intel intrinsic names: _mm_min_ps, _mm256_max_ps, _mm256_movemask_ps, _mm256_cvtps_pd and the rest. They map to the same instructions, including minps's operand-order behaviour for NaN and signed zero, which the "same bits everywhere" promise relies on.

The header was documented as include-free because the SIMD translation units compile it with wider instruction sets and must keep their own copies. Pulling in immintrin.h under `#if defined(__SSE__)` looks risky at first. I think it is fine because the intrinsics are always-inline and never emitted out of line, so nothing crosses a translation-unit boundary with the wrong ISA. I'll rewrite the header comment to say exactly that, so the next reader doesn't strip the include. The guard keeps non-x86 builds untouched.

For AVX-512, the obvious choice would be _mm512_min_ps and _mm512_max_ps. GCC implements those from an "undefined" register, and its own -Wmaybe-uninitialized warning fires on that. So I use _mm512_maskz_min_ps(0xffff, a, b) and the max form instead. With every lane selected the zero-masking never applies, and the result is identical. widen gets the same treatment with _mm512_maskz_cvtps_pd(0xff, v), and a comment points back to lowerOf. In runChannels, the `C == 2 && …` test becomes `if constexpr`, so single-channel instantiations don't compile the out[1] indexing at all. That is a small cleanup alongside this change.

Tests should pin down bit equality between the scalar path and the SSE, AVX and AVX-512 kernels. The inputs should include NaN, ±0 and values straddling the envelope, because that is where min/max operand order shows up. anyAbove needs cases with a single lane over the limit in each half of the 16-lane fold. The build should produce no warnings under -Wall at each ISA level.